Video frames are always decoded, converted and cached at full size, even when the preview draws them much smaller. That wastes conversion time and cache memory on pixels nobody sees. Frames should be able to come already reduced to roughly the size they are drawn at, and be cached at that size. A reduced frame must never be handed out where the full-size one is wanted, and the reverse must not happen either.

The cache now keys each stream by file and stream index only, and within a stream it keeps frames in a map ordered by start tick. find picks the frame whose [start, end) holds the given ticks, and insert replaces any frame with the same start. Once the converter can produce pictures halved one or more times, a halved picture and a full one for the same span would share a key. The later insert would then evict the earlier one, and find would return whichever size happened to be stored. So the number of halvings has to become part of StreamKey. The defaulted operator<=> orders on it automatically, so eviction and per-stream lookup keep working unchanged.

I keep halvings as a trailing parameter that defaults to 0 on both find and insert, so existing callers still mean full size and need no edits. The implementation only has to build the key with the extra field. Memory accounting needs no change, because it already uses the image's real byte size. A test should check that inserting the same span at halvings 0 and 1 keeps both entries and that each find returns its own. It should also check that a find at another halving count misses.